Pressing Home to show the credit box changes the game: the software cursor is moved off-screen and a frame appears to run just to clear it, so state like the score's rolling display advances. The box should appear over the game exactly as it was: no frame run, the cursor's position kept, and no stale cursor image behind the box.

Today the box avoids leaving a software cursor behind it by parking the cursor off-screen (the test pins `MouseX` at -50) and, probably, presenting a fresh frame without it. That costs a frame: `RollNewY` moves on after `AddPoint`, `FramesPresented` grows, and the player's cursor position is lost. Presenting a frame is the wrong tool. What's needed is the last frame minus the cursor. So in each frame, just before `DrawSoftwareCursor` draws the cursor and its icons, I copy that region of the back surface into `underCursor_` and record where it lies. `LiftCursorFromFrame` then puts it back before the box is drawn. The copy is only good while the back surface holds that whole frame, so `frameComplete_` guards it. When the frame is incomplete, the restore should probably be skipped rather than pasting stale pixels.

The test scores a point, runs three frames so a roll is in progress, and records `RollNewY` and `FramesPresented`. It then opens and closes the box with Enter and checks four things. The form is not closing, `MouseX` stays at 500, and neither value moves.